The C++ sources are laid out inconsistently. Some files put template headers on their own line and one-line functions in full braces, and some wrap calls early. We want one uniform layout everywhere, driven by the wider line limit the project now uses, so that diffs and reviews stay free of formatting noise.

In this file the `tight` helper has its template header on a separate line. The `DockHost` constructor lists each member initializer (`outer_`, `top_`, `bottom_`, `middle_`, `left_`, `right_`) on its own line. That is the shape a formatter with a narrow column limit and one-per-line initializers produces. The other sources show the same pattern: short accessors like `background` or `helpTopic` spread over four lines, and calls such as `ui::printComment` wrapped early. The wanted style allows longer lines, short function bodies on one line, and template declarations joined to their header. So I reflow this file to match: `template <typename Layout> Layout* tight(Layout* l)` goes on one line, and the initializers are packed onto as few lines as the limit allows.

This is purely layout. No token changes, so the initialization order and behaviour of `DockHost` stay the same. Rather than hand-edit, I apply the project formatter across every file so the style stays consistent. Packing initializers is less diff-friendly than one per line, but following the formatter rather than overriding it locally is the point. A test needs no new assertions. The existing suite should build and pass unchanged, and running the formatter again on the tree should produce no further edits.